With the picture turned, each frame goes through the whole image several times. It is turned, then the drawing layer is burnt in, then the effect is applied, and each step runs over the full frame again. The drawing layer is usually almost empty, yet every pixel of it is read on every frame. On large frames this wastes memory bandwidth and frame time. I want the turned path to produce exactly the same bytes as now, including drawings made after earlier frames, while touching memory far less.

Today, when the picture is turned, `runPipelineLocked` does three separate passes. `rotateRegion` writes the whole turned region into `work`. If `m_layerDirty` is set, `drawLayer` reads the matching rectangle of `m_annotationLayer` and draws it over `work` at (0, 0). Then `applyEffect(work, work, effectId)` runs over all of it. By the time the second and third passes reach a row, the first pass has long since pushed that row out of the cache. `drawLayer` also reads every layer pixel, even where the layer is fully transparent.

My plan is to let `rotateRegion` take an optional callback and hand it each finished part while that part is still in the cache. With a quarter turn the parts are 32-pixel tiles of the destination; without one they are bands of 32 rows. The caller then draws the layer over that part and applies the effect in place. For this, `drawLayer` needs an `at` offset in the destination, and Effects needs an in-place variant limited to a rectangle. The effect `switch` can move into a shared helper so both entry points use it. I prefer this to a separate fused loop because the tiled walk already exists in `rotateRegionTyped`, and the callback defaults to empty, so other callers keep their current behaviour.

To skip empty layer areas, I'll keep a map of 16-pixel cells that hold any drawn pixel. The map is rescanned only when the layer's `cacheKey` changes, since QImage changes that key on any access that may write. The scan happens once, before `rotateRegion`. The layer's size need not be a multiple of 16, so edge cells must be clamped. The callback's parts are in destination coordinates, so the layer rectangle has to be translated by `region.topLeft()`.

The mosaic starts its blocks at the rectangle's corner. Because each part starts on the region's 32-pixel grid, blocks stay whole only if the block size divides 32. I still need to check that.

A test should draw a stroke, update the map, and compare the result with QPainter's source-over. It should then draw a second stroke in previously empty cells and confirm that it gets burnt in as well.